The flat C-style export layer behind the C# binding lets callers read each polymorphic class's `id` but not change it. Every one of the 70 classes that declares `id` should get a setter as well as a getter. A new identity must then take effect in identity checks and when writing XML. Setting the same text twice must keep the same address, and a null value must be refused. Renaming a type's identity from C# is otherwise impossible.

Today the export-count test treats `id` as a constant pointer with a getter and no setter. The `variable` row therefore expects 155 − 72: the 13 constants plus 70 getters. Once every class that declares `id` gets an id_set next to id_get, the row becomes 155 − 2. That is the 13 constants plus getters and setters for 70 classes, which is one class short of the naming table, matching the shortfall already noted for new/delete/upcast. The grand total rises by the same 70, so 3993 + 125 becomes 3993 + 195. I'm also sharpening the explanatory comment. It should say that only one of the three missing classes has constructors and that no schema construct accounts for them. It should say the extra members are public members of their declaring class, and that no subset of those families explains the 190/14 differences. That keeps the numbers honest rather than fitted.

The hard part is that identity is compared by address, not by text. A setter that copies into a fresh buffer on each call would leak, and it would hand out a new address every time. So the setter should keep one stored copy per distinct text, so that equal text gets an equal address. A null argument should raise the "null string" callback and leave the value unchanged. On the C++ side, has_id and the writer's expected class identity must read the static at call time, including through derived element types. The other tests pin that down, including restoring the original value afterwards.